The online-mode tests have grown into many small cases that each switch the port on and off and repeat the same checks. The menu and the mode-panel double-click are tested separately, and the menu case checks indicators the panel case skips. The spindle-count test and the silent-board test go through the same setup twice. I want fewer, denser cases with at least the same coverage. Every way of switching mode should be held to the same indicator checks, and the suite should be quicker to read and cheaper to run.

Right now `MenuOpensAndClosesThePortAndTheIndicatorsFollow` triggers `mnuViewOnline` and then `mnuViewOffline`. After each switch it checks `link.OnlineMode()`, `port.isOpen()`, the mode text, the two checked states and whether `mnuEditPasscode` is enabled. `ModePanelDoubleClickToggles` shows the window and first double-clicks the Status panel to prove nothing happens. It then double-clicks the Mode panel twice but checks only the port and the mode text, ending with `port.openCount()` equal to 1. So the panel path is held to a weaker standard than the menu path. A panel switch that fails to update the menu check marks or the passcode item would go unnoticed.

I'll merge the two into one case built around a list of four toggles: menu online, menu offline, Mode-panel double-click, and Mode-panel double-click again. Each of these should flip the mode, so I keep an expected `online` flag and invert it after each step. Then I run the full set of six checks against that flag. `SCOPED_TRACE(online)` marks a failure with its expected state. Since the flag alternates across four steps, that is enough to narrow a failure down to a pair of steps. The window has to be shown first, and the Status-panel double-click stays in front as the negative check. Since the menu opens the port once and the panel opens it once, the final open count becomes 2, not 1. I considered keeping two separate cases and copying the full check block into the panel one. But the table makes it structurally impossible for one path to be checked less than another.

The spindle-count test sets B52 to 36, goes online, goes offline, changes B52 to 24, goes back online, and expects the count to stay 36. The silent-board case already ends with a successful online run that reads a spindle count of 36 with `gBoardReadDone` set. So I can append the offline, set B52 to 24, online sequence there and check that 36 survives. I'll rename the case to cover both claims. This relies on the 36 in that case coming from the board setup used there, which the existing assertion already confirms.

In `BoardLostDuringTheFirstReadsClosesThePort` the three negative checks (online, read done, port open) can become one `EXPECT_FALSE` over their disjunction. The mode text and the Offline check mark stay as separate assertions. I lose some precision in the failure message, but any of the three being true is the same bug: the loss wasn't fully handled.

The passcode test currently sets one answer, triggers once, asserts exactly one prompt with its text, and then loops over an empty and a cancelled answer. I'd rather queue all three answers up front: "4321", then "", then `std::nullopt`. Then I trigger `mnuEditPasscode` three times and check after each trigger that W1298 holds 4321, streaming the index for context. At the end I compare the whole `inputPrompts` vector against three copies of "Please Enter New Passcode (0-65535)". That checks both the count and the wording in one go. This depends on `prompt.inputAnswer` queueing answers in order rather than replacing the last one. I still need to confirm that in the prompt double before relying on it. A short comment will say that an empty or cancelled answer leaves the passcode as it was, since the case name only mentions the write.

Nothing outside this file has to change for these cases. `ShellFixture` already provides `item`, `panel`, `mode` and `goOnline`. I'll need `<functional>` reachable for the `std::function` array, or check that it already comes in through an existing include. What the tests must pin down is unchanged: every switch path keeps all indicators consistent, a silent or lost board leaves everything offline, the spindle count is read once per run, and only a non-empty answer rewrites the passcode.